When a room correction is designed from several measurement positions, every position counts equally in the spatial average. Usually one seat matters more than the others, and the others are measured only so the filter does not overfit to that seat. Today there is no way to favour the main seat. I want a way to give each position its own weight in the average, with the main position first and one weight per position. Weights must be checked for range and for count, and the default must stay "all alike", so existing designs do not change.

Today, in design(), each channel with further positions builds the magnitude from a plain mean. The main position's power spectrum comes first. Each further position's power is brought to the main level in the reference band, scaled by the level factor, and added in. The sum is then divided by 1 + c.positions.size(). The spread between positions, computed from positionsDB, scales the correction down where the seats disagree. Nothing lets one position count for more than another.

I'll add a positionWeights vector to Settings. An empty vector means every position weighs 1. Otherwise there is one weight per position, main first. In the averaging loop, a small weightOf(p) lambda returns 1.0 when the vector is empty and positionWeights[p] when it is not. The main power is multiplied by weightOf(0). Each further position's level-matched power is multiplied by weightOf(p + 1). The total of the weights replaces the position count as the divisor. With all weights 1 the arithmetic reduces to the old mean, so default designs stay as they are. The positionsDB entries used for the spread stay unweighted. The spread measures how much the seats disagree, not how much each one matters.

There are two checks. setSettings can check the range: any weight outside 0.01 ... 100 is refused. The negated comparison also rejects NaN. setSettings cannot check the count, because positions are added later through addPosition. So design() first walks the channels. If the weights are given and their number differs from 1 + c.positions.size() for any channel, it returns ROOMCORRECTION_SETTINGS_ERROR, naming the channel and both counts. This runs before any filtering work starts. If channels ever had differing numbers of positions, this check would refuse a single weight list, and that seems right.

The other pieces follow from this. The header documents the field and notes in addPosition's comment that the average is weighted when weights are given. The command-line tool gets a --weights=W1,W2,... option: it parses a comma list, checks each item's range, checks that the count matches the positions given, and rejects a trailing comma. It also needs a usage entry and an entry in the known-options table.

The tests should cover refusals: a weight list that doesn't match the number of positions, and a weight of 0. They should also show the effect. A design from positions a and b weighted 3,1 should deviate less at a and more at b than the equal-weight design, each by a clear margin. The existing byte-identical comparisons (a position given twice, pos-1/pos-2 folders) must keep passing, which confirms the unweighted path is unchanged.